The chargen code calls the description of a character (its rig as designed, skin parameters and animation maker) a "spec". That name suggests a fixed specification or a test, but the object is really the character's design, which later gets built and normalised. Rename the concept throughout chargen, including the three per-character factory functions, so that the name says what it is. Behaviour must not change.

Today build_character takes a character_spec_t named spec. It copies the directory, stem and rig from it, builds the field from the rig and the blend, then polygonises at the spacing, smooths, decimates to max_vertices, relaxes folds (aborting with a message naming the directory), assigns weights with weight_falloff, normalises, and finally calls make_clips on the scaled rig. The header comment already describes this object as "how a character is modelled… as designed", so calling the type character_design_t and the parameter design fits better than spec. I am not restructuring anything. The steps, the constants 2, 20 and 3, and the stderr message text stay the same, and only the variable name inside the message call changes.

The rename has to reach every place that uses the type: the struct in the header, the declaration and comment of build_character, the three factories hunter_spec, horse_spec and elephant_spec, which become *_design, and the loop in main that iterates over them. The aggregate initialisers keep the same field order, so the values carry over unchanged. I should search for any other references to the old names, probably none. No new test is needed. The generated output for all three characters should come out identical to what it is now.